The history store works out an entry's exact text in two places: the general query that loads entries, and the replay of the last session. Each has its own copy of the rule that prefers the kept raw bytes and otherwise converts the UTF-8 text to GBK. Because the copies can drift apart, the last session could come back with different text than a normal query gives. Both paths should read this the same way, from a single definition.

Right now Store::Query sets entry.text by checking whether column 3 is SQL NULL. If it is, it runs Utf8ToGbk on the UTF-8 it has already read from column 2. If not, it takes column 3 through ColumnText. ForEachOfLastSession does the same thing with a different layout: UTF-8 is in column 1, the raw bytes are in column 2, and the whole expression sits inline inside the callback call. The two selects put the columns in different places, so the shared rule has to take both column indices as arguments. I'll add a small file-local helper, EntryText(statement, utf8Column, rawColumn), next to SpeakerColumn, and call it as EntryText(s, 2, 3) in Query and EntryText(s, 1, 2) in the replay.

In Query the helper reads column 2 a second time when it has to convert, instead of reusing entry.utf8. That costs an extra ColumnText call on that path. I think a uniform helper is worth more than skipping that read. Behaviour should stay the same. A column that holds raw bytes which happen to be empty is still not NULL, so it is still used as is. Only a true NULL falls back to conversion.

A test should store one entry with raw bytes and one without. It should then check that Query and the last-session replay give byte-identical text for each. The row without raw bytes should equal the GBK conversion of its UTF-8 text.